The grid's right-click menu is a flat list of attached actions, so it cannot offer entries for the record or cell under the cursor ahead of log-wide commands like "Check log...". The window should also probably accept a log file dropped onto it.

Today the window puts CheckLogAction into DBGrid1's actions and sets the grid's policy to Qt::ActionsContextMenu. Qt then builds the menu from that fixed list, so nothing can depend on which record or cell was clicked, and the order is just the order of that list. My plan is to have the grid build its own menu, with record and cell entries first, and give the window a hook, addLogMenuEntries(QMenu*), that appends its commands for the whole open log at the end. This needs a QMenu forward declaration. I will check how the grid calls the hook and drop the old ActionsContextMenu wiring.

The test should build the menu through createContextMenu and check that CheckLogAction is in it and is the last entry. It should also check that the action is enabled only while a log is open. Alongside this I am overriding dragEnterEvent, dragMoveEvent and dropEvent, probably so that a dropped log file opens. This needs setAcceptDrops, and I still need to look at how multiple or non-local URLs are handled.